The invoice register test over the DEMO database fails at the grand total check even when the report is right. It never finds the "Всего" line in the printed output, so it compares against an empty string, and the failure message is just that empty string. The check should find the totals line and report useful context when it fails. Loading the demo SQL scripts should also be more self-contained.

The test builds demo.sqlite from sys_tables_sqlite.sql and demo.sql and prints the invoice register on the virtual A4 printer. It then looks up the totals line with out.indexOf(QRegularExpression("^Всего ")). QStringList::indexOf with a regular expression needs the whole element to match, not just a prefix. A line like "Всего ... 12345.00" therefore never matches, indexOf returns -1, out.value(-1) gives an empty QString, and endsWith fails. The failure text is qPrintable(total), which is empty and says nothing. I will change the pattern so it covers the whole line: "Всего " followed by ".*". I will also accept an optional literal caret before it, in case the output carries one there. I will leave a comment explaining that indexOf needs a full-line match, so nobody puts the anchored prefix form back.

When it fails, the message will show the last six lines of out joined with newlines. The totals and the page footer sit there, so a mismatch shows what was actually printed. For the setup, I will read the two scripts with a small local lambda built on QFile, so the test does not need the ReadTextFile helper. An unreadable file gives an empty string, which CreateSqliteDatabase should probably show through the later query failing. The test should pin down that the totals line ends with the sum of INV_TOTAL formatted with ffFixed, 15, 2, and that the last line still contains "по странице".